When a save stops waiting for the flush of its new hidden file (for instance when interrupted while sshfs is slow or the server's disk is full), the hidden file still has to be removed and its descriptor closed. Doing that while the flush is running can block, because FUSE holds the file's inode lock until the flush returns. The interrupted save should return promptly and leave no hidden file or open descriptor behind.

Today `syncNewFile` receives only a descriptor and a size. When `CallInterruption::awaitOrGiveUp` gives up on the flushing thread, the save goes back to its cleanup, and that cleanup probably removes `hidden` and closes the descriptor itself. On FUSE that runs into the inode lock the pending flush holds. I want the flushing thread to own that cleanup instead. So `syncNewFile` takes the folder, the name by reference and the descriptor by reference. On giving up, it fills a shared `Leftover` with its own descriptor of the folder, the name and the descriptor, and leaves the caller's descriptor at -1. The thread then unlinks and closes them once `syncInPieces` returns. A compare-exchange on `phase` settles the race. If the flush has already ended (ENDED), everything stays with the save as before.

Because of this, `writeContentInto` must take `int&` and stop being const, since it now hands over members. `placeContent` passes `folder` and `hidden` as well. I still need to check that `finish` and the other cleanup paths skip a descriptor of -1 and don't try to unlink a name they no longer own. Tests should cover three cases. An interrupted slow flush returns without blocking, and the hidden file is gone after the flush ends. No descriptors leak. A flush that finishes first leaves cleanup to the save.